Auto-sized form controls get the wrong width when their caption holds non-ASCII text and the control's font uses a character set that differs from the system code page. The measured size should match the text as actually displayed, so captions are neither clipped nor padded.

Right now FitToText pulls the caption through Text() as a ByteString and measures it with DrawTextA. When the text is empty it falls back to GetTextMetricsA to get a line height. The narrow DrawTextA call treats those bytes according to the character set of the font selected into the DC, not the system code page the string was encoded with. So any non-ASCII character can map to a different glyph with a different width, and the computed rectangle comes out wrong. I'll read the caption straight from the window as UTF-16 with GetWindowTextW and measure it with DrawTextW. That removes the code-page question entirely, which is cleaner than converting the ByteString by hand.

I'll use a fixed 4096-wchar stack buffer. Longer captions get truncated for measurement, which is acceptable for labels. The empty-text check becomes length <= 0, which also covers GetWindowTextW failing. For consistency I'm switching the height fallback to TEXTMETRICW and GetTextMetricsW. A test should set a non-Latin caption with a font whose charset differs from the system code page, then check that the fitted width matches DrawTextW's measurement. It should also check that an empty caption still gets the font's tmHeight.